The main window's reboot wait can only be shortened for tests through a process-wide static setter on MainWindow. That puts a test-only hook on the production class and hides shared state that every test must remember to reset in cleanup. I want the device waits to belong to each window, given when the window is built, so that a test that needs a short reboot wait asks for it on that window alone. The MCU test where the device never restarts by itself must still reach the power-cycle prompt, and no other test may be affected.

Today slowRestartAsksForPowerCycle calls MainWindow::setRebootWaitForTesting(300) before it plans the update, and cleanup() sets the value back to 0 after every test. The wait lives in a static member, so it is really a global. If a test forgets cleanup, or a test gains a second window, the value leaks without any sign of it. MainWindow is now built with a waits object, so the test should pass the wait through the window rather than through a global.

The helpers need to support this too. windowOnDevicePage and WindowUnderTest will accept waits that default to {}, and they will hand them to the window's constructor. I will give planMcuUpdate a third parameter, a waits value that also defaults to {}, and forward it to windowOnDevicePage. Callers that pass only rebootMs, or rebootMs and a query, keep compiling and get the default waits, which probably stand for the normal production timing. The slow-restart test then calls planMcuUpdate(0, QString(), {300}). This relies on the first field of the waits aggregate being the reboot wait, so I need to check that field order before I rely on a brace list. With nothing global left, the reset line in cleanup() goes away.

One other assertion needs care. In the manual DSP install test, the check that view.bar(0) reads 100 runs right after the page switches to 2. Now that update progress probably comes from a separate engine object, the bar may reach 100 a little after the page change. I will make that check retry with QTRY_COMPARE so it waits for the bar. The tests should confirm two things: a 300 ms wait on one window still leads to "Please power-cycle the device now." within the timeout, and the other tests run with the default waits and no shared state.